When a report is printed through the print dialog with "Print to File" selected as PDF, the file is written straight by the printer. If the disk is full or the write breaks off, the user is not told. The PDF left behind may be truncated, and it has already overwritten whatever file was there. Printing to a PDF file should behave like the PDF export. A failed write should be reported as an error, and the existing file should stay untouched unless a complete PDF replaces it.

Today printPdf builds its own QPrinter at screen resolution, resolution 120, in PDF format. It points the printer at a temporary file, lays out and paints the pages, then reads the file back and checks it whole before the bytes are allowed to replace the target. print(QPrinter*) has none of this. It lays out on the given printer and paints directly, so a PDF printer from the dialog writes into the user's chosen file. The only failure it notices is a printer that does not start.

I want to reuse the checked path instead of duplicating it. I'll split printPdf so that the temporary-file, paint and verify part takes a caller's printer, as printCheckedPdf. printPdf keeps setting up its own printer and delegates. The helper remembers the printer's outputFileName, redirects output to the temporary file, lays out against that printer's page rect, paints, then restores the name, so the caller's printer is left as it was. In print, when outputFormat is PdfFormat and a file name is set, I'll check the target with isWritableTarget, run the checked print and write the bytes with writeOutputFile. That is presumably the same path the export uses, so it should replace the file only after success. Native printers and PDF printers without a file name keep the old route. The dialog's printer keeps its own page setup and resolution, so the layout follows its paper, as the header comment promises.

The header comment on print should now also mention the PDF-file failure case, and the private declaration needs adding. A test should print to a PDF-format printer whose target holds known content, with a forced write failure, and check that print returns false, errorText is set and the old content survives. On success the output file should hold a valid PDF, and outputFileName should be unchanged afterwards.